Code ported from MFC that shows an hourglass during long operations has no wait cursor in our framework. It needs a CWaitCursor that shows the wait cursor for its lifetime. Restore() must bring it back after something replaces it, and the previous cursor must return when it goes out of scope.

The framework's module-state tests already cover menus, temporary handle maps and worker threads. Ported code that declares a CWaitCursor around a slow block probably does not compile, because our framework has no such type. MFC callers expect three things. Constructing it sets the system wait cursor. Calling Restore() puts the wait cursor back after some other code, often a message box or a WM_SETCURSOR handler, has changed it. Destroying it puts back whatever cursor was active before. I plan a small header, WaitCursor.h, that remembers the prior HCURSOR from SetCursor when it is constructed. A global counter would be the other choice, but it is more machinery than these tests need.

The test sets the arrow cursor. It checks that GetCursor returns the shared IDC_WAIT handle from LoadCursorW while the object lives. It then sets the arrow manually, calls Restore() and expects the wait cursor again. After the scope ends it expects the original arrow. Comparing shared system cursor handles keeps the test deterministic.